The motion-detection stage of frameDiff_neon that compares luma and chroma block pairs between the current and previous frames costs too many executed instructions per pixel. This matters most on ARMv7 and also on AArch64, since it runs for every frame. I want this stage cheaper on both architectures. The hDiff plane and the ld and sg outputs must stay bit-identical to what they are today, for every width and every fix value. The x86 build of this source must keep producing the same results.

Today every row of block pairs goes through blockPairs<true> or blockPairs<false>, chosen by smallFix, and both call blockPair once per pair. In blockPair's small-fix branch, the 32 x h plane is written as two halves. The low half is vmlal_u8 on vget_low_u8(ad) with x32. The high half first takes vget_high_u8(ad) and only then multiplies. Apart from that, blockPair keeps its intermediate values in a way that spills copies. On ARMv7 it also has to spread each chroma pair's term over the two luma columns that share it.

The AArch64 part is small. AArch64 can multiply-accumulate the high half of a 16-byte register in place with vmlal_high_u8, so the extract goes away. I do that under __aarch64__ with vdupq_n_u8(32) as the multiplier, and keep the old form elsewhere. It is the same widening multiply-add, so hd is unchanged. On 768x576 real footage I expect about 10.64 to 10.55 executed instructions per pixel.

For ARMv7, and the x86 build that shares that branch, I add a separate loop. It loads luma and chroma rows de-interleaved with vld2_u8 and combines the two halves into one register: even columns (U) in the low half, odd columns (V) in the high half. Luma columns 2j and 2j + 1 both use pair j's term, so lane j of the term serves both halves with no zip. One vst2q_s16 writes 16 columns of 32 x h back in interleaved order. The chroma sums become byte sums of both frames, subtracted at the end, the same way the luma sums work. By the counts this brings the stage from 1.61 to 1.42 per pixel. The obvious alternative is to use the same loop on AArch64 too. There the de-interleaving loads leave the halves in two registers that need moves to pair, and it counted 1.84 against 1.54, so AArch64 keeps blockPair with only the vmlal_high change.

Edge cases come from value ranges and layout. Each luma lane sums at most 16 x 255, and after the halves are added at most 32 x 255, so it is exact in 16 bits. The unsigned subtraction of current minus previous, read as signed, gives the true difference. Chroma lanes sum at most 8 x 255. The hd values wrap modulo 2^16, as blockPair's already do. The new loop is used only when smallFix holds and absFix >= 0; anything else falls back to the existing templates, so I do not have to reason about a negative absFix here. Outputs are formed two pairs at a time through blockOuts with n = 4. A leftover 16-column pair goes through a separate two-value output routine. That routine multiplies |chroma sum| by 2 x absFix, which stays below 2^31 under |fix| <= 2^17. It lets |INT32_MIN| wrap as before, and writes ld and sg with memcpy because they may sit at odd multiples of 2 bytes.

The call site in frameDiff_neon needs only a guarded branch ahead of the existing smallFix ternary. All three new routines sit under !__aarch64__, so they never compile for AArch64. I still need to check that the emulation layer used by the x86 build provides vld2_u8, vst2q_s16 and the other intrinsics the new loop relies on.

A test should compare hd, ld and sg bit for bit against the scalar reference. It should use random frames plus all-0 and all-255 frames, since those hit the bounds of the sums and the wrapping. Widths should cover whole 32-column groups, a trailing single pair, and a tail shorter than 16 that the scalar loop finishes. Fix values should sit on both sides of the smallFix boundary and include the absFix >= 0 guard. Running this in the x86 build exercises the new path; an AArch64 run covers the vmlal_high form.